The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line, and trailing comments sit one space after the code. Bring the SHA-1 test in line with the rest of the tree so a formatter check passes and diffs stay clean.

The SHA-1 test file has a small helper, Hex, in an anonymous namespace. Hex turns a CSha1::Digest into lowercase hex. The file also has the FipsVectors test, which checks CSha1::Of against known digests. Both the helper and the TEST macro open their brace on the signature line, and the namespace's closing comment has only one space before the slashes. The other test files and headers are moving to braces on their own line for functions, classes and enums, with two spaces before trailing comments. This file is probably being reformatted as part of the same sweep.

This is purely a layout change, so I leave the digest loop, the expected strings and the test names as they are. I move the opening brace of Hex and of the test onto its own line and put two spaces before "// namespace". Behaviour must not change: the existing FIPS vectors should still pass without any edits.